The main window's tests have gaps. The height test cannot show that an out-of-range height is clamped, because Windows fits a top-level window to the screen by itself, so it passes whether or not the clamp exists. Nothing checks which control lies on top where controls overlap, or the styles of the frame, buttons and edit boxes. After Alt+Tab, or after a link opens a browser, typing on return goes nowhere because the focus lands on the frame. Tests should pin the clamp, the stacking, the styles, and focus returning to its control.

The current height test sets 32627 and then 40000, and compares the window's bottom edge. It does the same with 0 and -5. Windows limits a top-level window to roughly the screen's tracking size, so both pairs end at the same rectangle whether or not `setWindowHeight` clamps anything. The check passes for the wrong reason. The clamp has to be observed where the height enters Windows, not in the rectangle that comes out.

So I intercept `WM_WINDOWPOSCHANGING` with `SetWindowSubclass` and record `WINDOWPOS::cy` whenever `SWP_NOSIZE` is clear. That value is the height the services asked for, before Windows adjusts it. Subclassing is better than reaching into the services, because the test then depends only on what is passed to Windows. I need `commctrl.h` for the subclass helpers. I also need `<cstdint>` and `<utility>` for the table of `std::int32_t` inputs and expected heights. The table covers an ordinary value (159), the bound 32627 and one past it, a large value, 0, -5 and `INT32_MIN`, so both ends and overflow-prone extremes are pinned. I reset the recorded value to -1 before each call, so a call that never asks for a size shows up as a failure rather than as the previous case's result. The subclass is removed at the end so later tests see the plain window.

The layout code says each control goes below the ones before it, so row 1 ends on top where controls overlap. Nothing tests that yet. I pick client points that fall inside two controls and check with `ChildWindowFromPointEx`, skipping invisible windows, that the earlier row's control is returned. Two points are over the word-count label, one hit by a hyperlink and one by 标签统计字数反馈1. The third is a hyperlink over 标签1. The coordinates still need a check against the layout table, so that each point really lies in both controls.

Styles are easy to lose without anyone noticing. For the frame I check that there is no thick frame and no minimise or maximise box, and that caption and system menu are present. The three buttons must be plain push buttons, so Enter clicks none of them. For the edit boxes, only 编辑框1 and 编辑框2 are read-only. Only the result box 编辑框1 keeps its selection shown, only the history box 编辑框2 is multiline, and all three have a client edge.

The focus bug is the real behaviour change. When the window is activated again, Windows gives the focus to the frame, and keystrokes go nowhere. The fix is a `WM_ACTIVATE` handler in the main window. On deactivation it remembers the focused child, and on activation it restores that child, the way a dialog box does. The handler and a remembered-focus member go into the window class. The test puts the focus in 编辑框1 and creates another visible top-level window on the same thread. It activates that window, drains messages and asserts that the other window is now active. Then it reactivates ours and expects the focus back in 编辑框1, and destroys the other window at the end. Using the same thread keeps `SetActiveWindow` effective without foreground-lock rules getting in the way.

One edge needs care in the handler. If the focus was outside our window, or nothing was remembered, it should probably fall back to the default behaviour rather than set the focus to a stale handle. The handler's other side is the remembered handle itself, which should be checked as still being our child before it is used.